The first link of a chained Ogg file and each following link choose their audio stream by different rules. For the first link, every beginning page is read and a Vorbis stream is preferred over any other known codec. For a following link, the first beginning stream whose first packet names a known codec is taken as soon as it appears. So a later link that begins an Opus stream before a Vorbis one can be copied on a different stream than the first link would have chosen. Every link should choose its stream by one rule, and should be judged as copyable or skippable by that same rule.

Today `FollowingLinks::Check` keeps its own `OggStreamState` and `StreamCodec` for each link. If no stream is chosen yet and the page does not begin a stream, it skips the link. Otherwise it probes the first packet with `ChooseStreamCodec` and takes that stream at once. It then feeds packets of that serial until `HeadersComplete`, and moves to Copying. `SourceReader::CaptureHeaders` does the same job differently: it waits for all beginning pages, prefers `kPreferredCodec` ("Vorbis"), and gives detailed refusals. `StreamPlan`'s scanner has yet another path. The rules drift apart because each caller decides for itself.

I want one reader for a link's headers, fed page by page, that all three callers share. `SourceReader` calls `Finish` on it at end of input. The scanner in `StreamPlan` hands header pages to it and then releases the codec and stream from it. `FollowingLinks` only needs to ask whether the headers are complete. `BeginLink` builds a fresh reader for the source name in place of resetting the two members. `Check` loses its `begins` argument, because the reader sees the beginning flag on the page itself. I could patch `Check` to buffer beginning pages and prefer Vorbis too, but that would copy the rule a third time.

A few edge cases need care. A link whose first page is not a beginning page, and damaged or missing header packets, both have to reach Skipping. That now depends on the reader throwing `FormatError`, which `Check` already catches, so I need to confirm that it throws in those cases. The header file swaps its codec and stream-state includes for the reader. Tests should cover:
- a later link that begins Opus before Vorbis, which should be copied using the Vorbis stream, as the first link would;
- a link with a damaged header, which should be skipped;
- a link whose headers span several pages, which should start copying only once they are complete.